connectGuarded only accepts handlers that take either none or all of a signal's arguments. A handler taking just the leading arguments, as plain QObject::connect allows, should work too and receive those arguments, still with exceptions guarded.

The wrapper connectGuarded hands Qt a generic lambda taking auto&&... args. Inside it, an if constexpr calls handler with all the arguments when that is invocable, and otherwise calls handler(). Qt decides how many signal arguments to pass a functor by trying calls with different argument counts. This lambda has no constraint and a deduced return type, so a probe can only succeed or fail by instantiating its body. For a handler that takes one of two signal arguments, the full-argument call is accepted and falls into the handler() branch, which does not compile. This is probably a hard error rather than a substitution failure that would let Qt try fewer arguments.

I split the cases. When handler is invocable with no arguments, I connect a plain parameterless lambda and let Qt drop the signal's arguments. Otherwise I give the generic lambda an explicit void return type and a requires clause on is_invocable_v with decltype(args). A call whose arguments do not fit then fails during substitution, and Qt's probing can move on to a shorter argument list. Both branches still run the call through guarded.

Tests should cover a two-argument signal with a handler taking the first argument, one taking both, and one taking none, each receiving the right values. They should also confirm that an exception thrown in each case is still caught by guarded.